When a study's source declares languages the system has no names for, such as Xhosa, Zulu, Odia, Kannada, Malayalam, Assamese or Marathi, the source reader names them from the locale data. A batch run that builds a campaign from such a source should keep each language's full name and three-letter abbreviation. They should survive in the campaign file it writes, and again when a later batch run opens that file to add another wave. Otherwise these languages come back unnamed or wrongly abbreviated, and reports and later waves show the wrong labels.

Reading a source, the questionnaire reader resolves each declared tag through the language table and gets a Windows-style id, a name and an abbreviation from the locale data. That works even when the system cannot name the id. The campaign file keeps a language's name but not its abbreviation. So whatever rebuilds a language from the file must get the abbreviation from somewhere. If it asks the system by id, languages like 0x0434 or 0x044E come back with no abbreviation, or with one that does not match what the source gave. The same gap appears in the batch run. The first wave creates the campaign from the source, and the second wave opens the written file and adds to it. That second path is where names or abbreviations could go missing.

The root of the problem is that the abbreviation is known only at read time and is then thrown away by the file format. The change that fits is to recover it from the stored name through the language table, so a name gives back the abbreviation its tag gave. Adding a column to the campaign file would be the other obvious route. I prefer not to change the stored format, because existing files would then still lack the abbreviation. Deriving it from the name also covers files written before this fix. Names the table does not recognise still have to fall back the way tags already do, so a tag like x-klingon keeps a sensible abbreviation.

Edge cases matter here. The base language is written as the uppercase tag EN-GB, and it must still come out as "English (United Kingdom)" with "ENG". The second run opens a campaign that already holds every language. Merging the new wave must not rename them, duplicate them, or replace a good name with a system lookup that knows nothing. The ids in the source are hexadecimal strings such as "044B", so the lookups in the test need to parse them as base 16.

Alongside the fix, the storage layer needs to derive the abbreviation on load. The language table needs the name-to-abbreviation mapping. The shell's dialog, status bar and property pane should then show the restored names, which the other tests around this change pin down. In this batch-run test file I only need the end-to-end view.

The test writes one document with eight languages and EN-GB as the base to two files, wave1.mdd and wave2.mdd. It runs the batch twice against the same study.duv target with -A:QR, and requires BATCH_DONE each time, printing the collected lines on failure. After each run it checks the in-memory campaign the app holds and the campaign read back from the target file. For every language it checks that FindLanguage finds it by id, and that the name and abbreviation are exactly the expected ones. SCOPED_TRACE on the wave and the tag shows which step and which language failed.